Refilling moved positions has to stay cheap and correct when the marked vertices' corners are spread across the position array rather than packed together. One hard case is a ring of vertices whose first corners sit at the start of the array and whose last sit at the end, with one corner alone on a page in the middle that no first or last corner reaches. Such a refill must write exactly what a full rebuild writes. It must do so through a few mapped spans and stay within the mapping bound. This must hold whether every face is drawn or a face has been dropped.

The gathering of marked corners into spans is being reworked. Today a vertex's corners are counted against fixed pages of 1,024 slots. Each page tracks its own lowest and highest slot, and each span is written from the vertices that reach it. The new scheme works differently. A first pass notes the pages touched by each vertex's lowest and highest slot, and notes the corners in between only when those two fall on different pages. Page size scales with the stamp. Spans are then mapped in slot order, and each is written from the vertices whose lowest slot it holds. A vertex whose corners run past its span is written in part and picked up again by later spans. That carry-over is where a mistake would hide, so I want a test that forces it.

I build the case on a smooth torus of 40 by 16 points. I order the faces so that the ring-20 vertices reach both ends of the array. The cells with i equal to the ring go first, the cells far from it come next, and the cells with i equal to ring minus one go last. Each ring vertex therefore has three corners at the start and three at the end, six in all, and each one straddles two spans. I also move one face from the "before" group into the middle of the "away" group. That leaves corners of ring vertices alone on a page that no lowest or highest slot reaches. Those corners are found only because the vertex's lowest and highest slots lie on different pages, so the test checks exactly that branch of the first pass. A torus keeps featureCount at zero, so every corner is a plain shared slot. I assert that, so the arithmetic stays exact.

I run the case twice. In the second run I collapse an edge of a face far from the ring, at index after.size() plus a quarter of away.size(). Then everyFaceActive is false and the refill cannot take the all-faces path. I assert the collapse succeeds on one of the three edges and check the everyFaceActive flag, so the scenario cannot quietly degrade.

Next I displace the 16 ring vertices over three steps with different offsets, call refillMarked for positions, and reset bufferTraffic before buildVBO. The test then pins down several things:
- The bytes written equal 12 times 6 times the moved count, which is each position corner once, no more and no less. Writing a straddling vertex twice, or missing its tail, breaks this.
- The bytes mapped stay within four times the bytes written.
- There are at least 2 maps, because the two ends are far apart, and at most 4. The middle page may form its own span, but nothing should fragment further.
- expectRebuiltBytes confirms that the buffer matches a whole rebuild.

Repeating the steps matters because the gatherer keeps state between refills. Leftover state from one stamp must not leak into the next.

The test needs std::cos and std::sin, so the test file picks up cmath. The gatherer itself changes elsewhere. This test only uses the existing displace, refillMarked, bufferTraffic and expectRebuiltBytes helpers.